The prepared-report format code no longer matches the project's formatting rules. Some lines run past the column limit, including a header comment sentence, a long condition in the rect check, the viewBox parsing chain, the text-op soundness check, the UTF-16 writability check, the decoder member and the CRC trailer read. Some trailing comments are also misaligned, among the limit constants and on the status enum values. The code should be reflowed to the standard layout with no change in behaviour, so that the formatter check passes and later changes produce clean, reviewable diffs.

In the header, the comment about pictures holding only plain shapes has grown past the line limit. Among the limit constants, MaxSvgBytes has its trailing comment one column short of its neighbours, and MaxPageSize has its comment pulled in close to the value. The TfrFrpStatus enumerators carry trailing comments padded to a wider column than the longest name, TooManyPageOps, needs. In the implementation, several expressions sit on over-long lines: the boolean chain in IsRect, the viewBox split in SvgCost, the Text case in SoundOp, Writable, the FDecoder initialiser in the reader, and the trailer CRC assembly in DecodePreparedReport. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I will let the project's formatter settings decide every break rather than choose them by hand. That way the result matches what the formatter produces, and the check stays quiet afterwards. I rewrap the header comment at the limit. I align the constant comments to the shared column, and pull the enum comments in to one space past the longest enumerator. Long conditions break after a conjunction with continuation alignment. The QString chain in SvgCost goes one call per line. The decoder's brace initialiser wraps with its second argument under the first.

The risk lies in the boolean and bit expressions. Operators, operands and order must stay exactly as they are, so that InRange bounds, the Align comparison against TfrOpAlign::Right, the Font.Size > 0 test, and the shift-and-or order of the CRC bytes keep their meaning. I will compare token streams before and after. Since only whitespace and line breaks move, no new test is needed. The existing round-trip and damaged-file tests should pass unchanged, and the formatter check should report nothing for these files.